A SnapShot number too large to be any position, such as 99999999999999999999 or its negative, is not recognised as a position today, and the command line never says it is out of range. It should report "the SnapShot number … is out of range" before any other complaint about the line, and leave the drive untouched.

Right now positionOf runs from_chars and returns nullopt on any error. So an overflowing number falls out exactly like a non-number and is probably looked up as a name instead. I want to split two questions. First, does the text look like a number at all, meaning digits with an optional leading "-"? Second, does it overflow? An overflow maps to an index outside any list: -1 for a negative number, count for a positive one. ResolveSnapshotName then fails with the ordinary "Drive C: has no SnapShot … (it has N)" message.

SnapshotNumberOutOfRange gives the wording that a CLI validator can attach to each SnapShot argument, so it fires before complaints about required options. Tests should pin down both signs of a huge number and the resolver message. They should also check that "9223372036854775807", "-2", "0", "latest", "1x", "+99999999999999999999" and "" all return an empty string. The "+" case is not accepted as number syntax.